When a report is printed to a PDF from the print preview, the print dialog proposes the wrong file. After one PDF it offers the previous report's file again, so the new report can overwrite the old one. Before any PDF it makes up a name from the document name in the home or current folder, and it does that only on X11. The dialog should propose a file named after the report being printed, in the folder of the last PDF printed, or in the documents folder before the first one. Whether the user last chose a printer or a file should stay the same.

Today `printFromPreview` builds a `QPrintDialog` straight on `printer_`, runs it, and if it is accepted calls `printWithProgress` and closes the preview. Nothing sets a file name or a document name first. So the dialog shows whatever Qt derives. That is the printer's `outputFileName`, which after a print to a file still holds the previous report's path. When that is empty, Qt builds a name from the document name in the home or current folder, and only on X11. That is the cause: the printer object carries the previous report's state, and the preview never refreshes it for the report at hand.

I want this logic in free functions, not buried in the preview, because the program has other places that print and they should behave the same. `createPrintDialog` works out the proposal and returns the dialog, which keeps it testable without running `exec`. `runPrintDialog` runs it and, when the user accepted and the printer is a PDF writer with a non-empty output file, stores that path as the last print file. The name comes from `proposedPrintFile` in output/print_file_name.h. It gets the title, the last file (the remembered one, or else the printer's current output file), and a default folder. The default folder is the writable documents location if it exists as a directory, and the home path otherwise.

The obvious shortcut is to always call `setOutputFileName` with the proposal, but that fails. Setting an output file name turns the printer into a PDF writer, so a user who last printed to paper would suddenly be writing a file. I only set it when `outputFormat()` is already `PdfFormat`. The document name I always set to the title. With a real printer as the destination, the file field still sits in the dialog form for when the user switches to a file. I look it up as the `QLineEdit` named "filename" and put the same proposal in it. If that child is not found, I leave the dialog alone. I also widen the field to the text's width plus a few average character widths, capped at 800, so a long path scrolls instead of stretching the dialog without limit.

The remembered path should be shared across the program's print dialogs, so the preview takes an optional `std::string*` that defaults to nullptr. When none is passed, it points at its own member `ownPrintFile_`. In the header, that member is declared before `lastPrintFile_`, though the pointer could be set from its address in the initializer list in either order. The header also needs a forward declaration of `QPrintDialog` and `<memory>`. Callers that create the preview probably need to pass the program-wide string, and the other print paths should switch to `runPrintDialog`. Both still need checking.

There are edge cases. A cancelled dialog must leave the remembered file unchanged. Printing to paper after a PDF must not erase it, and it doesn't, since only an accepted PDF print overwrites it. A missing documents folder falls back to home.

Tests should check these points. A PDF printer gets an output file named after the new title in the last file's folder, or in the documents folder before any PDF. A native printer stays native, with no output file set, while the "filename" field still shows the proposal. The document name equals the title. Accepting a PDF print updates the shared string, and cancelling leaves it as it was.